Reading a file as a block of lines is heavier than it should be. Today the whole file is first decoded into one string, and then every line is copied out of that string, so a large file costs its bytes, the full text and the lines all at once. Line ends should also match what a plain read of the text gives: LF, CR LF and a lone CR should each end a line. Decoding mostly-ASCII UTF-8 should also be faster. Bad or cut-short UTF-8 must raise exactly as it does now.

Right now `lines_of` calls `text_node_of` to build a string of the whole file. It counts '\n' characters with `string::char_at`, makes a block sized to that count plus one, and takes each line out with `series::copy_part`. That keeps the bytes, the whole decoded text and every line alive together. It also splits only at '\n', so whether CR and CR LF come out right depends on whatever the whole-text load does. That needs a look, but the lines should follow a plain read and treat LF, CR LF and a lone CR as line ends.

My plan is to split the raw bytes instead. Line ends are ASCII, and no multi-byte sequence contains an ASCII byte, so every piece between line ends is whole UTF-8 once the full buffer has passed validation. I'll add a `check_utf8` that runs `scan_utf8` with `lines` false. It raises just as loading would and returns how many bytes a cut-short final sequence leaves over. A whole read raises `invalid_utf8` if any bytes are left; a part read drops them. I'll also add `load_checked_utf8_piece`, which builds a string from one piece with no CR handling. It needs a new `skip_mark` parameter on `scan_utf8`, since only the file's start may carry a byte-order mark: `lines_of` skips one there itself, and anywhere inside a line the mark stays a character. The old rule stays: no empty string after a final line end, and an empty line gives an empty string. A first pass counts lines so the block gets the exact size, and an empty file gives an empty block.

Scanning and storing go a byte at a time, which is slow for large ASCII files. I'll add `plain_ascii_run`, which reads eight bytes at a time with `memcpy`. It stops at any word with a high bit set, and, when `lines` is set, at any word holding CR, using the zero-byte test on the word XORed with CR. That leaves CR and anything non-ASCII to the existing per-byte code. In `scan_utf8` a run raises `max` to at least 0x7F and adds to `chars`. In `store_utf8` a run is a `memcpy` for one-byte units and a widening loop for wider ones. A run of zero falls through to the old path, so the results should be the same as before, only faster.

A few edge cases matter. A CR as the very last byte is a lone CR. A CR LF only counts as one end when the LF is inside `end`. A BOM at the start followed by nothing gives no lines. The `memchr` for CR is limited to the span before the next LF.

Tests should cover LF, CR LF, lone CR and mixed ends. They should check empty lines and that no empty string follows a final end, and that a start BOM is dropped while one inside a line is kept. Invalid bytes should raise, and a truncated tail should raise on a whole read but be dropped on a part read. Lines needing two- and four-byte units should be checked. Long ASCII lines should have CR and non-ASCII bytes at every offset within an eight-byte word, and plain string loads should give the same results as before.